Scrolling a long text through the perspective plane costs too much per step. On every step, each of the 272 stage rows has to take in the text rows whose weight changes, and the work grows with the length of every run of ink and with how often the same text row is handled. Dense or wide text makes the step slow enough to matter on each frame. The step should be much cheaper, and the coverage it leaves must stay exactly the same: the plain weighted sum of the text rows in each stage row's window, all zero once the text has gone.

Today a step calls `ApplyTextRow(g, st, row, r, scale, sign, slice)` for each text row that changes a stage row's window. It passes the bitmap `g` and a sign of +1 or −1, and it writes straight into that row's slice of `coverage`. Because it needs `g`, it probably works from the row codes each time. Each run of ink is added into the slice pixel by pixel, and a helper such as `AddToAll` adds a constant across a span. A row that enters and leaves at the same age gets handled twice. So a step's cost is roughly (stage rows) × (changed text rows) × (run length plus decoding), and most of that work is repeated on every step.

I want to move everything that does not depend on the step out of the step. The text is fixed once it is added, so I decode every row into (first column, column past the end) pairs once, in `runs` and `runStart`. While decoding, I join runs that were split at 254 pixels and continue after a zero gap, cut runs at the last text column, and drop empty runs. Row 0 is never drawn and gets no runs. The layout of each stage row is fixed too. I precompute, per row, the few text-row ages whose weight changes on a step and by how much. When a row enters and leaves at the same age, its two scales are summed into one factor. Subtraction becomes a 16-bit wrapping factor, so the sign argument goes away. Four terms should be the most a row needs. I also store a multiplier `pixelOfUnit`, so a weight unit's pixel comes from `(u * pixelOfUnit) >> 32` instead of a table lookup.

For the adding itself, I work in differences. Each run touches only its edges: a constant over the run's interior, plus the partial weights at its two ends. Those edges go into a scratch array, `diff_`. After all terms are applied, one running-sum pass over [left, right) adds the result into the slice and clears the scratch. That makes a run O(1) no matter how long it is. The pass is a prefix sum over 16-bit lanes, which SSE2 handles well. I prefer this to vectorising the per-run adds further, because that would still be linear in run length times terms. `ApplyTextRow` becomes static. It takes the state and the row, and it widens `*left` and `*right` to the pixels it touched.

There are edge cases to get right. `diff_` needs `kScrollColumns + 1` entries, because the run that ends at the last pixel closes at `diff[*right]`. The scratch array must be back to all zeros after every pass, or the next row picks up stale changes. The multiplier only works if it maps every unit of the row exactly as the column table does, so BuildRows has to check that. I also keep a count of inked rows before each row, `inkedBefore`. With it, `rowInk` for a window is just a difference of two entries, and rows whose window holds no ink can skip the pass entirely. `inkLeft` and `inkRight` bound the columns that are worth touching at all.

Other code has to change with this. BuildRows must fill in the terms, `nearAge`, `farAge` and `pixelOfUnit`. Adding a text bitmap must decode it. StepEntry must drive the scratch array and the running sums in place of the old signed calls. `AddToAll` is probably no longer needed.

The test should check the new path against the plain definition, not against the old code. After each step, every watched stage row's coverage should equal the sum over its window of each text row's ink, spread by the weight-1 column table and scaled by the weight of its age. Every row should be checked every few steps. The generated blocks should cover blank rows, sparse and dense dots, alternating pixels (the most runs a row can have), runs longer than 254, and ink in the first and last columns. Once the last row has passed the top, all coverage should be zero, including the spare slot, and `inkTotal` should be zero.